The quality evaluation can't tell whether a suppressor clips the start of words. Today the level change is one energy ratio over all active frames, and a squashed leading consonant barely moves it. I want a per-utterance onset measure in the results and the markdown tables, per condition and as a per-noise mean, so onset clipping becomes visible when comparing suppressors.

Right now QualityMeasures reports levelChange as 10 lg of kept speech energy over clean energy across all active frames. A suppressor that is slow to open after a pause loses the first few tens of milliseconds of each utterance, but that is a small share of the total, so the number hardly moves. I want a short-window measure anchored at each utterance start. That means finding those starts once, in the constructor from the clean signal. I also need to store them (utteranceStarts_), because active_ is frame based and too coarse to place an onset.

I define an onset as the first sample reaching 40 dB under the clean peak after at least 100 ms of exact zeros. That assumes the test material has digital silence between utterances; if it doesn't, no starts are found and the result falls back to 0. Only starts with a full 30 ms left before the end of the signal count. Each onset ratio is clamped to -40..+10 dB before averaging, so one fully muted onset can't dominate. The markdown tables need a new column in both places. A test should check that a silent-then-speech clean signal yields one start and that passing it through unchanged gives 0 dB.